The widget and handler names in the dialog and main window are opaque designer leftovers like img1, cxm1 and img1MouseDown, which say nothing about what each piece does. Rename them after their roles so the UI code is readable and maintainable, with no change in behaviour.

In the confirm dialog, the background picture img1_ emits ClickablePicture::pressed into a slot called img1MouseDown. The slot ignores the button and starts a system move on the window handle, if there is one. The name describes the widget and event, not the purpose. The main window uses the same name for its own drag handler, and both its top and bottom banners connect to it. Its widget struct is full of names like cxtbsht1, cxgrpbx2 and imgNoConn. I want role names throughout, and the dialog's slot should match the main window's so that both drag handlers read the same.

This is a pure rename. The signal, the startSystemMove body and the null check on windowHandle() stay the same. The slot declaration in the dialog's header has to change with the definition and the connect call. The main window's header, the struct fields and every use site change the same way. The fields keep their types and order. Tests should still compile and behave as before. Any test or other code that names the old slot or fields probably needs updating, and I still need to search for those.